When a modal window closes on a display with no window manager (a box, a file dialog, the about window, a question a dialog asks), the keyboard goes nowhere. Sometimes it reaches the field while the main window's shortcuts stay dead. The window that had the keyboard, and its focused control, should get it back. Error and message boxes should also stay centred on screen by their outer frame once a window manager has framed them.

Today a window manager hands activation back to the previous window when a modal one closes. Without one, nothing reactivates the main window, so typing is lost or shortcuts are dead. I'll declare returnKeyboardAfterModalWindows in this header. Behind it, an application-wide event filter watches Show and Hide of modal top-level windows and records the active window and its focusWidget at Show. After Hide, a zero-delay timer lets the modal window finish closing, then reactivates that window and restores focus. It skips this if the window is gone, hidden or minimized, or if another modal window now holds the keyboard. Repeat calls must do nothing more. MainWindow calls it once at construction.

For centring, I centre by frameGeometry on Show and Resize, then again on WindowActivate if the frame size changed. A window manager adds its frame only after showing the box, and without this step the box sits offset by the frame. Tests should pin down focus returning to the prior field after a box closes, nested modals not stealing the keyboard, and a repeat call having no effect.